The parameterised probe test table spells out every ProbeCase as a row of bare positional values: a name, a drive kind, a two-letter family and three unlabelled booleans. A reader cannot tell which false means what, and a reordered field would go unnoticed. Each row should name its fields and state only the flags it expects set, with everything else defaulting to off. The cases themselves and the generated test names must stay the same. The same readability cleanup is happening in the flash test tables, so the style should match across files.

Today ProbeCase is a plain aggregate with six members (name, kind, family, dvd_rom, combo_b, dvd_writer) and no default values. The INSTANTIATE_TEST_SUITE_P call for Probes builds seven rows positionally, such as {"ComboB", kComboB, {'B','1'}, false, true, false}. The three trailing booleans are the whole point of each row, yet they carry no labels. A row like ComboWithoutB differs from ComboB only in its family letters and in whether combo_b is true, and that difference is hard to see.

I want designated initialisers, so each row reads as name, kind, family plus whichever single flag it expects. For a row to leave fields out, every member needs a default initialiser. So the booleans default to false, name to an empty string, kind to kCdRw and family to {'W','0'}. Those kind and family defaults match the CdRw row, but I still write them out in that row so that every case states its own kind and family explicitly. A short comment on the struct should say the flags are the probe results expected, none by default.

I could instead keep positional rows and add an inline comment per argument. But that stays fragile under reordering, and the flash tests are being converted to designated initialisers in the same way. The FlashCase struct there gains the same kind of defaults. Consistency favours doing the same here.

Designated initialisers have to appear in declaration order, so each row must list name, kind, family, then the flag. Since the rows rely on defaults, adding member initialisers must not break aggregate initialisation. In C++20 an aggregate with default member initialisers is still an aggregate, so this works. The project probably already builds as C++20, given that the flash tests use designators too, but that is worth confirming. The lambda that derives test names from param.name is unchanged, so the generated test names stay CdRw, DvdRom and so on. While I'm here, I'll also split the long one-line EXPECT_EQ loop in MoreThanTenMatchesListsTheFirstTen onto two lines for line length. That changes no behaviour.

No new test is needed, because the existing parameterised cases are the check. After the edit, each of the seven rows must still expect exactly the same kind, family and flag set as before. DvdRom sets only dvd_rom. ComboB sets only combo_b. DvdWriter and DvdWriterFamilyB set only dvd_writer. CdRw, ComboA and ComboWithoutB set nothing. Running the suite and seeing the same seven names pass confirms the rewrite is faithful.